When the user presets folder does not exist, every plugin instance rescans the preset library instead of sharing the one already loaded. This wastes work on every instance. A missing folder should count as a stable state, so instances keep sharing the library. Once the folder appears, the next instance should pick up its presets.

Today `scanLibrary` records a missing folder with a modification time of -1. `isUpToDate` treats any stamp at or after `scanStarted - racyWindowNanoseconds` as too fresh to trust. The times come from `std::filesystem::last_write_time`, counted from the file clock's epoch, and that count can be negative on some standard libraries. If `scanStarted` is on the same clock, which is probably the case, the bound can fall below -1. The missing-folder sentinel then looks racy, and a library without a user folder is never reported as up to date. The sentinel could also collide with a real time. I would rather not pick a different magic number. Instead I make "missing" a real absence: `std::optional<long long>` in `FolderStamp` and as the return of `modificationTime`, with `std::nullopt` for errors. The racy check then runs only when a value exists. The later comparison still works, because a folder that appears no longer matches `nullopt`.

The header needs `<optional>`, and the field comment should say the times are on the file clock. I should check that nothing else relies on -1. The test should cover this: with no user folder, two processors get the same preset tree. After a user preset is added, a third processor lists it.